While the settings search is running, it times received bytes and line errors by when the window gets round to handling them, not by when they reached the port. If the window's thread is busy for a while, bytes that came in separately look as if they arrived together. A quiet spell can also be seen that never happened, and the search then reaches wrong conclusions about baud rate and framing. The search should judge timing by true arrival times.

Right now the bytesArrived and lineErrorArrived handlers in FindSettingsWindow ignore any time the port supplies. They stamp each event with clock_() at the moment the lambda runs. lineErrorArrived carries no time at all yet. The port is getting a reading thread that stamps bytes as they arrive, and lineErrorArrived is gaining a qint64 msecs argument. So I can pass the port's msecs straight into search_->received and search_->lineError instead of reading the clock. Those times are taken on the port's side, so they stay correct even when the UI thread stalled before delivery.

One gap is left. tick() still calls search_->tick(clock_()). If the thread was held, quietForMs may pass scanQuietMs while bytes are still sitting in the port, already read but not yet handed over. The search would then act on a quiet that wasn't real. So before ticking, if the search already sees a quiet of at least scanQuietMs and port_.WaitingInDevice() is above zero, I only call showProgress() and return. The next tick looks again once those bytes have arrived with their times. Checking WaitingInDevice is cheaper and more direct than guessing how long the thread was held. The port's test should pin down two things: bytes written while the event loop is blocked keep gaps close to the real ones, and WaitingInDevice counts them until they are delivered.